A large paste into an edit field is one undo step when done from the keyboard or the field's own context menu. The Edit menu's Paste and Undo should behave the same way, keeping the clipboard text within the field's limit and undoing the whole paste at once.

In EditField, the context menu's paste action runs pasteInOneStep on the clipboard text and falls back to the line edit's own paste() when that declines, which happens for a small paste or a masked field. Undo and redo go through undoEdit and redoEdit, which know about a large paste. Both of those are private, and the paste logic is an inline lambda, so the Edit menu has nothing to call. It probably ends up on QLineEdit's own paste and undo, which do not treat a large paste as a single step.

I'll move the lambda's body into a public pasteClipboard and make undoEdit and redoEdit public too. That way the keyboard, the field's menu and the Edit menu all share one path instead of each copying the fallback. The Edit menu's handlers still need checking, to make sure they call these methods for an EditField. In the HugePastes test I'll select all, trigger "EditPaste" through shell::menuItem and expect the pasted text, then trigger "EditUndo" and expect "12" back in one step.